The results exports (tabbed and aligned text, CSV, HTML, both to a string and to a file) are meant to list, node by node, exactly what clicking each node shows. A record whose name is empty gets no node of its own. When a later record named " " creates the blank node, clicking that node lists the empty-name record too, but every export leaves it out. Exports should include such a record under the blank node, with the name shown as the node's, so exported files match what the window shows.

Clicking the blank name node with the "Calcul" questionnaire under it, ResultRows returns two rows. One is the " " record and the other is the empty-name "Calcul" record. So the click lookup treats an empty name as belonging to the blank node. The export walks the tree in order and writes each node's records. It drops the empty-name record, so it probably picks records by a stricter name comparison than the click does. I want the export to reuse the click's notion of membership rather than add a second special case for empty names. Two rules that must agree should come from one place.

There is an edge case. The empty-name "Lecture" record has no "Lecture" node under the blank name, because only the " " record builds nodes there. No click ever shows it, so the export must still leave it out. The fix should follow the tree, not just sweep in every empty-name record. The exported row should carry the node's text " " in the name column, as the click shows it. It should not carry an empty field. The rows keep date order within the node, and scores convert out of 20: 75 % gives 15 and 50 % gives 10.

The test should pin the exact tabbed text: a header and then the two " \tCalcul" rows dated 12/05 and 13/05. That same text should appear when written to a file through ExportResultsTo. The CSV output should contain the quoted 12/05 date and the HTML output should contain the date, since these formats probably share the row selection. An assertion on the two-row click result anchors the expectation to what the window shows.